The test helper that runs a program with its output captured can only run it to the end. We need tests that start orvx-cli recording, wait until a recording is under way, and then send Ctrl+C, kill or hangup. That lets us confirm the file is finished properly and the command ends by that signal.

Today RunProgram starts the child with its stdout and stderr redirected into files in a temporary directory, waits for it, and returns a ProgramResult. The caller never sees the child's pid, so a test cannot act on the process while it runs. The new signal tests for "usb record" and the Wi-Fi "record" need that. I'll add an overload that takes a callback receiving the pid_t. RunProgram runs it right after a successful start, then does the usual waitpid loop. The old signature forwards an empty function, and an empty callback is skipped. That keeps one implementation, and existing callers don't change.

A callback is simpler than returning a handle and splitting start from wait. The capture files and the waiting stay inside RunProgram. The callback only runs if the child actually started. The header needs sys/types.h for pid_t and functional. The tests should check that r.signal equals the signal sent and that the output still names the finished file.